Today the mark-book update can only work through data controls it creates privately for itself. The window that drives it already owns its own two controls, one for the learner table and one for the book, and cannot have the update run through them. The update should be able to run through the window's controls and leave both closed however it ends. The old form, which makes its own controls, should keep working for the callers that use it now.

At present update_mark_book creates a local platform::data_control inside a block to read the learner table, and then a second local control for the book table. Both disappear with their scopes, so a caller cannot pass in the controls its window already holds. I will add an overload that takes a learner control and a book control by reference and does all the work. The old three-argument signature becomes a thin wrapper that creates two controls of its own and forwards to the overload. That keeps current callers unchanged. I prefer this to copying the body or threading optional pointers through it.

The function has several early returns: when the learner table fails to open, when reading it throws, when no learner is numbered, and when the book fails to open. The local controls used to be cleaned up by their scopes, but borrowed controls are not. So I will put a small RAII struct at the top whose destructor calls close_database on both, which covers every exit path. I will also close the learner control straight after reading, so the learner table does not stay open while the book is updated. I need to confirm that calling close_database on a control that is already closed is harmless. The header needs the data_control include and a declaration for the new overload. A test should run each early-return path and the full path, and check that both controls are closed afterwards.